The file-error messages are still hard-wired in Chinese. A user running the app in another language who can't save or open a file (permission denied, read-only file system, disk full, missing folder, file too large, device I/O error, not a regular file) gets a Chinese explanation. Two wrappers are also fixed in Chinese: the one that puts the system's own error text in full-width parentheses after our cause, and the one that adds the system text to the "can't write in folder" message. All of this text should follow the language the app is shown in, like the rest of the interface.

Right now DescribeFileError chooses a cause string per errno and builds each one as a u"…"_s literal. The cases are EACCES/EPERM, EROFS, ENOSPC and EDQUOT where it exists, ENOENT/ENOTDIR, EISDIR, EFBIG, EIO, and the private kNotARegularFile code. At the end it joins the cause and the system text with a literal "%1（%2）". The kFolderNotWritable case and DescribeFileErrorAt already go through QCoreApplication::translate under the "FileErrors" context, so the file mixes both styles. Translators never see the plain literals, and DescribeFileErrorAt still adds a literal "（%1）" after its translated sentence.

The fix is to pass every one of these strings through QCoreApplication::translate("FileErrors", …). The Chinese stays as the source text, which is the pattern other files in the project are moving to. I'm also translating the two parenthesis templates instead of leaving them as glue. Full-width parentheses are wrong in English, so a translator needs to be able to write "%1 (%2)". One option would be a per-locale formatting helper, but that puts language knowledge in code, and the translation file already covers it. The early returns stay as they are: systemText alone when there is no cause, and cause alone when systemText is empty. No placeholder is left unfilled. The kNotARegularFile string is long, so I'll wrap the call over two lines.

After this, lupdate has to be rerun so the new "FileErrors" entries end up in the .ts files, and the English translation needs entries for them, including the two parenthesis templates. A test should load an English translator and check three things. A known errno such as EROFS should give the English cause. A cause plus system text should follow the translated "%1（%2）" pattern. DescribeFileErrorAt with kFolderNotWritable and system text should end in the translated suffix. With no translator loaded, the output should be the same Chinese as today.